SQL Server tests can read only the first column of the first row of an admin query. Tests that need to check several columns at once, for example multiple properties of a database, cannot do it in one query. Provide whole-row access while keeping the existing single-value helper working the same way.

Right now AdminValue opens an admin connection through AdminDb, runs the SQL, and returns q->AsString(0). If the query is at Eof it returns the literal "(no row)" instead. A test that wants several fields has to issue one query per column, which is wasteful and clumsy. I'll add an AdminRow helper that reads every column of the first row, from 0 up to FieldCount(), into a vector of strings. An empty result means there is no row. AdminValue then becomes a thin wrapper: it returns row[0], or "(no row)" when the vector is empty, so its current callers see no change.

One edge case: a query that returns a row but zero columns would also give an empty vector. That seems an acceptable collapse. AdminRow needs a declaration in the test header next to AdminValue. A test should pin down that AdminValue still returns "(no row)" for an empty result, and that AdminRow returns every column in order.